The screenshot tool captures the startup dialogs and the main app, but it never shows the changes card or the file diff view by itself. That leaves no quick visual check of how the card looks when the repository is clean, or when it holds hundreds of changed files with long names and a Russian-locale message. It also leaves no check of how the diff dialog shows a modified file versus a brand-new, untracked one. Add these captures in both light and dark themes so that layout and styling regressions in these screens are easy to spot.

The screenshot program in main builds a sandboxed test repository, then loops over the light and dark themes and saves images of the startup setup dialog and its SSH variant with the save helper. Nothing renders ChangesCard on its own or opens FileDiffDialog. Those are the two screens where crowded content and diff text height matter most, so they need their own images. I also want real diff data for the dialog, not made-up strings, and the sandbox repository can supply it. I use a GitService built from the sandbox environment and await diffFile for "src/app.cpp" with status " M" and for "src/new file.h" with status "??". That covers a modified file and an untracked one with a space in its name. I probably should check that the test repository really contains both files in those states.

For the card, I build the snapshots by hand and skip the repository. One is a default, clean RepositorySnapshot. The other has clean set to false and 240 changes spread over 12 module folders, with long file names and rotating " M", "M ", "??", "MM" statuses. That pushes the list past what fits at once. I host the card in a plain owner widget, 620 by 620, with a QVBoxLayout, a trailing stretch, the theme palette and a Russian locale, and I set AppLanguage::useEnglish to false so the labels come out localized. Hosting it in a real widget seemed better than grabbing the card bare, because it shows how the card sizes inside a layout. The callbacks passed to ChangesCard are all no-ops. I call render with the clean snapshot and an empty message, then with the many-files snapshot and "Новый модуль", waiting 50 ms before each save.

The lifetimes need some care. The card and the owner are both stack objects, and the card is declared after the owner. So before the dialogs I remove the card from the layout and set its parent to nullptr, and the owner will not try to delete it later. The two FileDiffDialog instances take the owner as parent. They are also stack objects declared after it, so they are destroyed first. Each one is shown, given 50 ms, and saved as diff-modified or diff-new with the theme suffix.

The point of these captures is visual review rather than assertions. Still, they should pin down that the clean and crowded card states both lay out sensibly in each theme. They should also show that diff boxes get enough height for their text, since the height calculation in FileDiffDialog now accounts for document margins. The program needs the FileDiffDialog, ChangesCard and QVBoxLayout includes.